When the server refuses a modified or deleted row, usually because another user changed it first, the client gets only an error message. The client should also get the row as the database now holds it. That lets the user take the other user's version instead of reloading everything.

Today `ChangeApplier::apply` records each refused row with only its kind, index and error. Nothing on the server looks at what the database now holds for that row, so the client's conflict handling has no values to offer. I want a second step, `readCurrentRows`, that runs after the transaction has committed or rolled back. It reads each refused modification or deletion back by the table's row key, using the old values the packet carried for the key columns. I keep it apart from `apply` because during `apply` a rollback is still possible and the savepoints are live. Reading afterwards sees what other users actually committed.

The selected columns match the RETURNING columns, so I am pulling the normalising column list out into `savedColumns` and sharing it. There are edge cases. Tables with no row key, or whose key columns are not all among the fields, or with no saved fields get nothing. A row that no longer exists gets no current values. An insert never gets any.

Both `applyUpdates` and `runBatch` have to call the new step. That means `runBatch` must keep each item's applier until the end of the transaction. Every `FailedRow` now carries a flag saying whether it holds a current row, plus that row. The client merges the server row over its old values, because columns the server leaves out keep the client's values.

A test should cover several things. A modify refused after a concurrent edit should come back with the other user's values. A deleted row should come back with none. Both should also hold when the transaction is rolled back.